Building a construction from degenerate inputs still yields an object that counts as existing. A segment whose two ends coincide, or a midpoint taken on such inputs, should be marked as not existing. A batch build should then leave nothing selected that has no real position. Today the construction tests depend on the old lenient behaviour and have to match the stricter rule.

Right now the construction tests build everything from `FreePoint()`. All of those points sit at the origin. `NewObjectTakesTypeKindStyleAndParents` builds a `kTypeSegment` from two such points, and the batch test expects the new midpoints to become the selection: `oldMid` selected, and `selectionHead` set to something other than `a`. Those expectations only hold while a construction is treated as existing whatever its inputs are. Once existence is worked out when an object is built, a zero-length segment and midpoints taken on coincident points no longer exist. Selecting them would mean selecting things with no real position.

For the first test I want to keep checking type, kind, style and parents, not the degenerate case. So I move `b` away with `SetPointPosition(b, 10, 0, 1, nullptr, false)` from `point_objects.h`, which gives the segment two distinct ends. For the batch test I keep the points at the origin on purpose, because that case pins the new rule. The test should check that `oldMid->exists` is 0 and that `a` is no longer linked into the selection. It should also check that `selectionHead` is null, since the batch still replaces the selection but has nothing to put in it. The undo checks on the recorded entry types and the hidden-list count of 2 stay as they are, as does the expectation that nothing is unwound. Whether the picture-mode drawing expectations also need to change is something I still need to confirm.